The test that checks New and Edit on bill list screens open the right bill window only covers the goods receipt and goods issue lists. Extend it to the project issue, project return, project receipt, transfer and stock count lists so regressions in those screens are caught.

Right now the data function for newAndEditOpenTheBillWindow feeds two rows. Each row is a menu item name ("N11", "N12"), a sample bill number ("JC0001", "CC0002") and the expected form class ("TfrmMatIn", "TfrmMatOut"). The test body probably opens the list from that menu item, triggers New and Edit, and checks that a window of that class appears. The other bill lists open their windows the same way but go untested, so a broken mapping there would slip through.

Since the test is data-driven, the cheapest fix is more rows, not new test functions. I need the right menu identifiers, and they are mixed. The project lists use named items (miProjectIssueReport, miProjectReturnReport, miProjectInReport). Transfer and stock count use N18 and N4. Each bill number should follow its list's prefix (GCFL, GCTL, GCRK, DC, PD). I still need to check that the test fixtures or stubs can find those menu items and that bill numbers with those prefixes exist. Otherwise the Edit path may fail for reasons that have nothing to do with the window mapping.